When saving an export fails, the warning always puts a newline after the translated message and then appends the failure reason. When the reason is empty, the dialog ends with a stray blank line. The message should show the reason on its own line only when there is one, and should look the same in every save-failure prompt.

In this file, `report` builds the CannotCreate and WriteError warnings as the translated text, then a literal "\n", then `details.failure`. It adds the newline without checking anything, so an empty failure leaves a dangling line break in the prompt. The same concatenation is repeated in the recorder save handler and in the group form's `SaveAndReport`. Fixing it inline with a ternary at each site would spread the same condition across several files. I would rather add one helper next to `FailureText` in the `ExportText` namespace. It returns the message unchanged when the reason is empty, and otherwise returns message, newline, reason. Every call site then uses it.

Here I include the `ExportText` header and wrap both translated messages. The translation keys and Polish defaults stay untouched. The losses branch and the `Status::Ok` return value do not change. The other two files need the same treatment. The group form's file probably needs the include checked. A test should check two things. With an empty reason the output equals the message exactly, with no trailing newline. With a non-empty reason there is exactly one newline between the message and the reason.